Whole-number cells in the settings list, such as layer or electron counts, accept sloppy text today. Typing "12abc" is taken as 12, "1e6" probably as 1, and a value beyond the int or unsigned long range probably wraps. The user then gets a count that differs from what they typed, with no warning. The wanted behaviour is that a cell takes a text only when all of it is one whole number. When it refuses a text, the warning should quote what was typed and say whether it was not a number or not a whole number. It should also give the range in full digits and name the unit counted, such as "electrons".

Right now readNumberCell sends integer rows to readListViewUnsigned or readListViewInt. It casts the range bounds to unsigned long or int on the way. Those readers probably take the leading digits of a text and ignore the rest. So "12abc" becomes 12, and "1e6" or "2.5" probably reads as a truncated prefix. A bound like 1e9 only survives the cast by luck. The warning can also say nothing about what the user actually typed. The real cause is that the cell text is never classified as a whole.

I want to classify the whole text myself. The text may have blanks, an optional sign, digits, and then blanks up to the end. That is kWhole, and I read its value with strtod so a huge number stays a double and the range refuses it, with no overflow. Any other text that strtod reads completely as a finite real is kNumberNotWhole. That covers "1e6", "2.5", "3." and "0x10". Everything else is kNotANumber: "12abc", "7 7", "-", "", "nan", "inf", and "1e999", which is not finite. The value is written only for kWhole. I use my own blank and digit tests so locale has no effect on which texts are kWhole.

A second function, wholeNumberRequirement, builds the warning. It prints the bounds with %.0f, so the text reads "[1, 1000000000]" rather than "1e+09". It picks the brackets from minimumIncluded and maximumIncluded, appends the unit, and quotes the typed text cut to 40 characters plus "...". A pasted paragraph then stays readable. This needs algorithm, cmath and cstring.

Other parts have to change too. SettingsRow::integer gains a counted argument stored in countedUnit, so every caller passes its unit. The list code gets readWholeNumberCell, which always rewrites the cell from the row's value, whether the text is accepted or refused. Tests should cover every kind, including "007", values past 2^32, "1e999" and nullptr. They should also check that the value stays untouched unless the text is kWhole, and check each exact warning string.